The screenshot tool's source file does not match the project's formatting style. Its include list is out of alphabetical order, and two long calls are wrapped differently from what the formatter produces. It should be brought into line with the formatter so that automated format checks pass and later edits do not drag along unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the headers run QApplication, QListView, QTableView, QPushButton, QTest, which is not sorted, since QPushButton sorts before QTableView. The usage message passed to std::fprintf is broken after stderr. The QTest::mouseClick call that picks the "CDsort" or "CDpassages" button breaks inside findChild rather than at the ternary. A clang-format-style formatter with include sorting would probably rewrite all three places, so the file likely fails a format check as it stands.

I want to reorder the includes and rewrap those two calls the way the formatter expects. I am not touching any logic. The argument checks for "--after-sort" and "--passages", exit code 2, the usage text and the chosen button names all stay as they are. Moving QPushButton ahead of QTableView cannot change meaning, because these Qt headers do not depend on each other's order. No new test is needed. The existing screenshot runs should still produce the same output, and the formatter check should come back clean on this file. Other files may need the same pass.